The field lookup that a query's column reads go through uses a wrap-around search starting after the last field read. It is harder to follow than it needs to be. I want a simpler lookup that keeps rows read in the usual fixed order cheap and still finds any field read out of order.

Today Find walks every entry once, starting at next_ and wrapping to zero with a manual index and counter. When fields are read in the same order for every row, the wanted entry is almost always exactly at next_, so the first probe hits. The wrap-around only pays off for a read that skips a few fields. That case is uncommon, and the extra loop bookkeeping (tried, at, resetting at to zero) makes the function easy to get wrong at the bounds.

I'll keep the fast path explicit and drop the wrap-around. If next_ is within entries_ and that entry matches prefix and name, I return it. Otherwise I scan all entries from the start and return the first match, or nullptr. The bounds check on next_ covers an empty table and next_ sitting past the last entry. A skipped-ahead read now scans from the front, which is acceptable for a short field list. The class comment needs rewording to say the entry after the last read is tried first. How next_ is advanced after a hit is unchanged and still worth a look. A test should cover in-order reads, an out-of-order read, a miss returning nullptr, an empty table, and next_ equal to the entry count.